Each step of the import names MAIN's statement lines in its own private list. The cited-references, abstracts and split-table steps, the year window for SC09, and MAIN itself all keep separate copies. The tests spell out numbers such as "MAIN (37)" by hand, so a renumbered line has to be chased through many places. Some steps also do MAIN's work at their own start: cited references, for example, runs the full reset and clears the screen itself. I want one shared place for these line numbers that steps and tests both use. I also want MAIN to own the start of each step it runs, so cancel and Quit traces stay correct and easy to follow.

Right now the main routine defines a MainLine enum for its own statement lines, such as kLineKeyWait at 28, kLineReadModal at 37 and kLineAnalyses at 661. The cited-references, abstracts-file and split-tables sources each declare their own enum of MAIN lines, and the SC09 year window has one for SC09's own lines. The tests repeat the same values as literal text inside the expected trace strings. write_cited_references starts by setting the frame line to 420, calling full_reset and clearing the screen, even though that is the start of a MAIN step and not part of the walk over references.

The real problem is that these numbers belong to one routine's listing but live in five places. Nothing keeps the step files, MAIN and the tests in agreement. A second problem is that the boundary between MAIN and a step is fuzzy: some steps open themselves with MAIN's reset or clear, and others do not.

I will put all MAIN lines in a shared header under a main_line namespace. The per-step groups go in nested namespaces: cited_references, abstracts_file and split_tables. SC09's lines go in a matching sc09_line header. Each source then pulls in only its own group with a using-directive, so the short names like kLineReset and kLineClose keep working without clashing. The nesting matters because those names repeat across steps with different values. One flat enum cannot hold them, and prefixing every name would make the code noisy. I will also move the cited-references reset and clear into main_routine, qualified as main_line::cited_references::kLineReset and kLineClear so they do not collide with MAIN's own kLineReset. The cited-references file then no longer needs full_reset. In the same spirit, MAIN clears the screen and shows "Processing. Please wait." on row 12 before normalise_export. If the normaliser currently prints that message itself, it probably has to stop, which needs a look. Steps that end with a full reset, such as the line import, pass 2 and GENERATE, keep that reset, and I will say so in a comment on main_routine.

There are edge cases to keep in mind. Pass 2's closing reset and pass 3's opening reset run back to back. It is tempting to drop one of them, but each has its own line, and a close that fails in the first must be traced at kLinePass2EndReset. I will keep both and add a comment explaining why. The split-table loop offsets (kLineOpenCore at 4 and so on) are relative to each step's table line, so they must move unchanged into their namespace. The cited-references lines must keep their values of 420 and 421 so that traces read the same as before.

For tests, every expected trace should be built with test::routine_entry from the named constants rather than literal numbers. That covers the key-wait and retry prompts, the analysis cancel at SC09's kLineReadModal under MAIN's kLineAnalyses, and the TERM-signal case. A test that cancels at the start of cited references should pin down that the trace still names that step's reset line. The exact trace format then lives in one helper, and a renumbering becomes a single edit.